The relay pass has to unwrap its journal jobs in two steps. The blocking journal jobs for loading relay batches and recording outcomes nest a task-join result around a journal expected. The relay code therefore keeps its own unwrapping helper, and the pattern repeats wherever these jobs are called. The store jobs now report a single flat failure that holds either the store error or a lost task. The relay pass should read that flat form directly and still map it onto its own error: a journal error passes through, and a lost task becomes a task failure. While here, the bare variant indices in the wait races are hard to read and should name their operands.

Today `run_relay_pass` awaits `load_relay_batches_blocking` and `record_relay_outcomes_blocking`, and each returns a `runtime::BlockingResult` wrapping a `std::expected<T, ActionJournalError>`. The file-local template `journal_result` flattens that. A failed join becomes `RelayError(RelayTaskFailed{})`, a journal error is moved into `RelayError`, and otherwise the value is moved out. So every call site needs two locals, the raw job and the flattened result. Those blocking jobs now return `std::expected<T, StoreJobError<ActionJournalError>>`, where the error is a variant of the store's own error and `runtime::JoinError`. The other callers already use it that way: they test `std::get_if<runtime::JoinError>` or hold the alternative directly. The old template no longer type-checks against that shape.

The mapping itself is the part that matters. I replace the template with a plain `relay_error` that takes the error half only. If the variant holds an `ActionJournalError`, I move it into `RelayError`. Anything else, which at present can only be a join failure, becomes `RelayTaskFailed{}`. I check with `get_if` for the journal alternative rather than the join alternative. That way any future non-journal alternative also falls to a task failure instead of being silently misreported as a journal problem. The join message is dropped, as it was before. The call sites shrink to one local each: `if (!loaded) co_return std::unexpected(relay_error(std::move(loaded.error())))`, then the batches are moved out of `*loaded`. The same applies to `written`. I considered keeping a generic helper that returns `std::expected<T, RelayError>`, but the value already sits where it should. Only the error needs converting, so a function over the error alone is simpler and needs no template.

Separately, `idle_wait` and `backoff_wait` compare `woken.index()` against literal 2 and 1 to detect shutdown. Those numbers silently depend on the order of the `||` operands. A local enum naming the operands in order (timer, wake, stop, and timer, stop) keeps the comparison as readable as the race expression. This follows what the hub controller does for its shutdown race. Behaviour is unchanged: stop is still index 2 in the three-way race and index 1 in the two-way race.

For tests, I want a relay pass whose load job throws to return `RelayTaskFailed`. A pass whose journal reports an error should surface that same `ActionJournalError` through `RelayError`. A pass whose record step fails should also fail the pass rather than return the summary. The wait helpers should still report true only when shutdown wins. A woken or timed-out wait must not look like a stop.